Account passwords, and now OAuth client secrets and refresh tokens, sit in plain text in the settings file. They should live in the system keyring when one is available. Files from older versions must keep working, and a keyring-less system should still save to the file.

Today SettingsStore offers typed getters and key-based value, setValue and contains, and sync keeps the file readable by its owner only, because it holds passwords. The account code reads and writes Setting::Password like any other text. I want a secret-aware pair on the store. Reading tries the keyring under the same key name as the file and falls back to the file's value, so older files still load. Writing goes to the keyring first. On success it deletes any file copy, so the plaintext does not linger after a move, and that needs a remove by key. If the keyring write fails, it writes to the file as before.

setSecret returns where the value landed, probably so the UI can say when a secret stayed in the file. I also want reload, which re-syncs the underlying settings, so values another process wrote, such as a token from the sign-in, become visible. Account save and load switch the password and the OAuth client secret to these calls. Tests should check that after a successful keyring write the file no longer holds the key, and that a failing keyring leaves the value in the file and still reads back.